The render tool gives no way to see which presets and parameters the loaded plugin offers. Users have to guess preset indices, parameter IDs and valid ranges before rendering. Add a `--list` option that prints each preset with its index and each parameter's range and current value.

The render tool can already render a file, or the demo signal when no input is given, and write a plot. Nothing lets a user find out what they can pass to it, so preset indices, parameter IDs and ranges have to come from somewhere else. I want `--list` to read this information from the loaded bundle and not from a table kept in the tool. A hard-coded list would drift as soon as the plugin changes, and the whole point is to show what the bundle actually reports. For the same reason, the current value should probably use the plugin's own text formatting, even where that gives an odd-looking number such as the threshold's -0.1000004.

The output needs a stable layout. Presets are indexed from 0, with the index right-aligned. Parameter IDs and names go in padded columns, followed by the range and the current value. The boolean bypass is the edge case: its range should read "off or on", not 0 to 1. A test should run `--list` and check that it exits with 0, that all five presets appear, and that each parameter line appears with its exact spacing, range and current value.